The bitmap font class and its text-drawing entry points (the current-font setting, DrawFontText and the default colour) sit inside namespace game, while the other CS-prefixed engine classes, such as the game system and the upcoming message box, live at global scope and take only the plain data types and helpers from game. Code that draws text therefore has to qualify the font, or open the namespace, inconsistently. I want the font class and its drawing calls to sit beside the other CS classes. The file-format types and small helpers should stay in game, and rendering must not change.

Right now the whole header is wrapped in namespace game. That puts CSBitmapFont, the free ScaledPixels helper, the current-font functions, kFontDefaultColor, both DrawFontText overloads and WidenLatin1 in one namespace. The pure data pieces, FontFile, FontGlyph, ReadFontFile and FindFontGlyph, come from the font-file header and belong in game. The renderer class is an engine object like CSGameSystem and the new CSMessageBox, which are declared globally and refer to game::MessageTable and game::ScreenQuad. So the fix is to move the namespace boundary, not to add another wrapper.

I'll drop the opening namespace at the top of the header and spell out game::FontFile and game::FontGlyph in CSBitmapFont's members and signatures. The class, the current-font calls, the colour constant and DrawFontText then stay global. ScaledPixels is a plain arithmetic helper that text blocks also use, so I'll move it below DrawFontText and reopen namespace game there, together with WidenLatin1 and whatever follows. The body keeps rounding with + 0.5f exactly as before. The existing closing brace at the end of the file then closes this later block.

The implementation file has to lose its namespace wrapper as well. It can pull in FontFile, FontGlyph, ScaledPixels and ScreenQuad with using-declarations and call game::ReadFontFile explicitly. The text-block source does the same for ScaledPixels and game::WidenLatin1. At the same time the private QuadBatch and the blend and depth states in SetTextStates move to the shared screen-quad drawing, so the message box frame and the glyphs set their state in one place. Every other caller that spells game::CSBitmapFont or game::DrawFontText still needs a look, because those names stop resolving. A test should check that DrawFontText, Advance and width results, and ScaledPixels rounding, come out the same as before, and that the font still resolves a missing glyph to "?".